The window types that scan 64 bytes for a given byte still carry a three-byte `first_byte_equal_to_any(a, b, c, from)` search. The two-byte search is built on top of it, so it pays for a third, redundant compare on every call. Drop the unused three-byte form from every back end and its test. The two-byte search should compare only the bytes it was asked about.

In the AVX2 window, `first_byte_equal_to_any(a, b, from)` simply forwards to the three-argument overload with `b` passed twice. Each half of the window is therefore compared against three splatted bytes, and the third compare only repeats the second. The SIMD128 window works the same way. The SSE2 and portable windows already have a real two-byte form, and their three-byte overload sits beside it unused. This comes alongside other cleanup: `is_space`, `skip_space` and `find_byte` helpers are being shared through a common header, and dead `PaddedText` members are going away. The three-byte search probably had its last caller go in the same sweep. I still need to grep to be sure nothing else calls it.

I considered keeping the overload and adding a real two-byte path, but it would be dead code on all four back ends. Instead I fold the body into the two-byte function: one `_mm256_or_si256` of two `cmpeq` results per half, then the same movemask, `join` and `lowest_bit_from` as before. The default `from = 0` stays. The test that compared the three-byte search against a per-byte predicate goes. The existing two-byte check, which uses '\xFF', still covers the high-bit byte and the `from` offsets on every back end.